Sign-in answer parsing should accept and reject nesting depth exactly as ParseOutsideJson's document does. Today the member reader applies its own depth check in Open, which may draw the boundary at a different place. Answers near the limit must be judged the same both ways.

SignMembers reads the three top-level members while the text is parsed, without building a document. Its contract is to agree with ParseOutsideJson, including being no deeper than that parser's limit. Open currently rejects when depth_ > helper::kMaxJsonDepth, but it tests before ++depth_. So at depth_ equal to the limit it still opens one more level. That is a second copy of the depth rule, and its boundary does not obviously match the one the class comment promises. I want a single depth rule, so I am dropping this early guard from Open. The rest of Open stays: it records top_is_object_ at depth 0, calls Value(Kind::kOther), then increments. I still need to confirm that the remaining depth enforcement matches ParseOutsideJson exactly. I am also trimming the comment's aside about build cost, which is a remark about timing and not part of the contract.

Tests should nest arrays and objects exactly to the limit and one level past it. Both cases should give the same accept or reject result as ParseOutsideJson's document.